The form always composes its frame at 100 %, so on a high-DPI display the editor's window comes out small, or it gets stretched and blurry. The form should compose at a chosen scale, such as 125 % or 150 %. Its own coordinates stay as they are, and the frame holds the scaled pixels. The scale should be changeable while the form is open. Images must then repaint crisply at the new scale, and pieces of an image composed in separate repaints must line up with no seams.

Right now the Form constructor builds frame_ at the form's size and calls InvalidateAll. Image::Edit lazily makes a white bitmap of the component's bounds with no scale. Paint copies each image with frame_.Copy, offsetting the repaint rectangle by the image's area, and that copy works in whole pixels. At a fractional scale like 125 %, a form pixel covers one or two screen pixels, so a copy at an offset doesn't line up. Dirty rectangles repainted in separate pieces could then leave seams or pick up a neighbouring column. So I compose images with DrawClipped, passing the image's origin and the clip rectangle in form coordinates. The bitmap then maps grid to grid the same way whether it is drawn whole or in pieces.

For the scale change I add Form::SetScale, which resets frame_ at the same size with the new scale. Image needs to make Form a friend so SetScale can set bitmap_ to an empty Bitmap. Scaling old pixels would look blurry, so it is better that whoever painted them paints again. Image::Edit then makes a fresh white bitmap at form().scale(). After all that I invalidate everything. Tests should check three things. A bitmap drawn in pieces should equal the same bitmap drawn whole. Image-list frames at 125 % shouldn't bleed into each other. A scaled window should show the frame's pixels exactly.